When the include generator writes its output file, it first writes to a fixed name beside it (the output name plus ".tmp") and then renames that file over the output. If a file of that name already exists, it is truncated and overwritten, and on failure it is deleted. A run should never write into or remove a file it did not create. The new include should also be on disk before it replaces the old one, and it should get the usual file mode (0644 limited by the umask).

Today `run` builds the include text and opens `output + ".tmp"` with an ofstream in truncate mode. It writes the text, closes the stream, and renames the temp file over `output`. On a write failure it calls `std::remove` on the temp name. Because the temp name is fixed, any file already at that name is overwritten and may then be deleted. Nothing flushes the data to disk before the rename, so a crash could leave a renamed but empty or partial include.

I am switching to `mkstemp` with a hidden name in the output's own folder: a dot, the file name, then ".XXXXXX". This way the name is new and belongs to this run, and the rename stays inside one folder. I could keep the fixed name and open it exclusively, but then any leftover file would make every later run fail. `mkstemp` creates the file as 0600, so I read the umask by setting it and then restoring it, and I `fchmod` the file to 0644 with the masked bits removed. That gives roughly what the ofstream used to give. The write goes through a small `writeAll` loop that retries on EINTR and treats a zero or negative write as failure. Then I call `fsync`, then `close`, and I check the result of `close` too. If `output` has no slash, the folder part is empty and the temp file goes in the current folder. On any failure, including a failed rename, only the temp file this run made is removed.

Tests should check these points. A file already sitting at the old ".tmp" name survives a run unchanged. The output's mode follows the umask, for example 0644 under 022. After a failed run, the old output is unchanged and no hidden temp file is left behind. A bare file name as output also works.